Every refilter of the library copies each passing song summary into the list model. Toggling a tag, changing the content type or flipping favourites-first on a large library duplicates the whole song list each time. The library view should show the filtered songs as rows that refer back to the backend's shared list instead of holding their own copies, with the same filtering and ordering as today.

Today LibraryFilter::apply builds a new QList<SongSummary>. When no tag or narrowing content type is set and favourites-first is off, it returns the input list, sharing it. Otherwise it appends each accepted song by value and then stable-partitions favourites to the front. That list becomes the records of RecordListModel<SongSummary>. I want the model to hold rows made of the shared list plus an index. So the filter has to say which positions pass, not hand back copies.

I will add a function that returns the positions of passing songs in `songs`, still stable-partitioned by `favorited`. It calls accepts on every song, with no narrowing shortcut. That should give the same result, and accepts needs no check for content types other than the three named ones. apply stays as a thin wrapper over those positions, so current callers keep working. LibraryModel, the views and the row delegate need to move to the new row type. A test should pin down that the two functions agree, including the favourites ordering and the case with no filter.